Reading a module's embedded version note gives back only a single packed 32-bit value. Packing cuts each part down to a byte, so a build number such as 300 comes back wrong, and "no version note" cannot be told apart from a version that packs to zero. Callers that need to compare or show real versions have no way to get the two 32-bit version words stored in the note. I want a way to read those two words exactly as stored, with "no version" reported separately. The existing packed lookup must keep returning the same results as today.

Today `GetPackedFileVersion` opens the file, checks that it is a regular file, reads the ELF layout and walks the section headers. For each note section it hands the bytes to `VersionInNotes`. That function scans the note records for our owner, type and descriptor size. When it finds a match it calls `PackFileVersion` on the two little-endian words right away. Every failure along the path returns 0: a missing file, a bad layout, an overflowing section-table offset, a short read, or no matching note. So packing happens deep inside the scanner, and the full words are gone before any caller sees them.

Packing keeps only a byte of each part, so a build like 300 cannot come out intact. The fix is to stop packing inside the scanner. `VersionInNotes` should return a `FixedFileVersion` holding `mostSignificant` and `leastSignificant` as read. A new `ReadFileVersion(path)` takes over the body of the old walk and returns `std::optional<FixedFileVersion>`; every path that returned 0 now returns `std::nullopt`. I could add a second, parallel walk that returns words, but two copies of the section and bounds logic would drift apart. Changing the packed value's format is also out, because existing callers depend on it.

`GetPackedFileVersion` becomes a thin wrapper: read the words, pack them with `PackFileVersion` if present, otherwise return 0. Its results stay identical for every input, including a missing path and a directory. One difference is deliberate: a note whose words pack to zero now yields a present value from the new call, while the packed call still gives 0. That is exactly the ambiguity the optional removes. The new function needs a declaration in the public header, next to `FixedFileVersion` if that type is not already there. Probably other code, such as driver-package handling, will want the full words, but that needs a look.

For tests, the existing table of whole and truncated version records should also check the new call. It should return a value exactly when the packed result is nonzero. For the whole records, the words should be 1<<16|2 and 300<<16|4, so the test proves the build number 300 survives where packing would cut it.